The solution reader tests no longer match the project's source formatting. One-line member and free functions such as the fixture's SetUp and the PrintTo helper for failing solutions sit on a single line, and several long write calls, an expectation and a parameter entry are wrapped in a way the formatter would lay out differently. Anyone who formats the file gets unrelated layout noise mixed into real edits. I want this file, and the sibling test files that have the same problem, brought into the project's formatting with no change to what any test checks.

Today the file puts short bodies on one line. SolutionReaderTest::SetUp adds the General.WebRoot override to context->config inside braces on the same line as its signature, and PrintTo for FailingSolution writes c.name the same way. Elsewhere the layout is hand-made: the csproj text in Format8WithALocalWebProjectAndAnOldProject is aligned under the open parenthesis of write, the vector in the EXPECT_EQ after open(solution) is aligned under its first string, the S.sln content in Format9WebSiteFolder is nested under write on the right of the assignment, and the ProjectLineWithoutFields entry goes past the width the other entries keep to.

The cause is layout only. The formatter probably no longer lets function bodies stay on one line, and it breaks long calls and initialiser lists at other points than whoever wrote these tests chose. Nothing about behaviour is wrong. The same pattern shows up in the sibling test files: PrintTo for ClassifyCase and ReaderCase is written the same way, the ClassifyCase and ReaderCase lists are wrapped by hand, and the config.ini write in the recent-list test is too. So this is one consistent reformat, not a fix to this file alone.

I will run the project's formatter over the file and keep what it produces instead of fixing lines by hand. Hand edits would drift from the tool again the next time someone formats. Two other routes are possible. I could fence these blocks with formatter-off markers, or change the formatter settings to allow one-line bodies. I reject both. Markers would spread through every test with long literals, and changing the settings would reformat far more code than it saves. Accepting the tool's output means SetUp and PrintTo each take three lines, the long write calls move their arguments to the next line, the Format9 write call moves up onto the assignment line, and ProjectLineWithoutFields gets its content string on its own line.

The risk is in the string literals. The csproj and sln contents are built from adjacent literals full of \r\n, \" and doubled backslashes such as \"..\\Site\\\". They are also compared against exact paths like "web sln/../Site/Default.aspx". A formatter moves whole tokens and never splits a literal, so each piece and its order stay the same and the joined string is unchanged. I still plan to read through the result and check that no literal was edited or merged by hand. The same goes for the FailingSolution entries, where the order of the test cases must stay the same so the generated test names still line up.

Nothing else in the file needs to change. The fixture, the test names, kSolutionError, the INSTANTIATE_TEST_SUITE_P instance and every expectation stay as they are. The sibling test files get the same formatter pass so the tree is consistent. Any real test changes that go out at the same time, such as new cases in other suites, are separate work and should be judged on their own.

No new test pins this down, because nothing the tests check changes. The checks are that the suite still builds and every existing case still passes with the same results. Running the formatter over the file a second time should leave it unchanged, which shows the layout is now the tool's own. If the project has a formatting check, it should pass for this file.